The select-by-name benchmark does not measure what it says. It picks names spaced evenly across the whole document, so the two document sizes look up different neighbourhoods of art, and a gap between them may come from spacing rather than size. It also interleaves selecting with lookups, which the real `select NAME...` command does not do. The benchmark should time the command's real work on the same names at either size, so that only document size varies.

Today BM_SelectByName builds 1,000 names as "p" followed by k * (paths / kNames). The stride grows with the document, so the small and large runs look up unrelated sets of art with different spacing. The claim that a name costs what bears it whatever the document's size cannot be judged when the inputs differ. The select lambda also deselects everything and then, per name, calls findArtByName and sets kArtSelected on each hit before the next lookup. The command looks every name up first and only then replaces the selection. With lookups and edits interleaved, the name index probably has to catch up through forEachDifference at each lookup. That is cost the command does not pay, so it needs a look.

I will use every tenth name of the first 10,000 (k * 10), the same 1,000 names at either size. The lambda will gather each lookup's handles into one vector, deselect all, select what it gathered, and return the count. That count still checks against kNames, so a missing name still reports "a name was not found" through SkipWithError. This needs every document size the benchmark uses to have at least p9990, which I should confirm. I build each name with += rather than concatenating temporaries. The doc comment must explain why the names were chosen this way. FirstWork still times the first lookup apart, since that lookup indexes the names.